When the water solver runs the momentum assembly on several threads, the central coefficients it leaves behind may not match a serial run once some cells are dead-end cells and others are triangular shoreline cells. Thread count should never change the numbers. Results must stay identical whether the solve is serial or threaded, and a regression test should keep it that way.

After one solve, the per-cell arrays Cap and CinvAp hold the central coefficient of the last equation assembled (W) and the inverse of U's central coefficient. Those are the values the threaded path could disturb. The risk is highest in the special-case branches: CdeadEndFlag and Ctrekant cells probably take a different route through the momentum loop. If that route writes to shared or neighbour storage, or reads values another thread has not finished, the threaded result can drift from the serial one. The existing ChannelIterations cases with 0, 1 and 4 threads only check that values stay finite. They do not compare values across thread counts, and they do not force those flags. So I probably need to review how the parallel loop handles these cells, and check that each thread writes only its own cells.

The test starts the same case twice: once with no thread option and once with "F 206 2\n" added, which I take to request two threads. Both runs set dead-end on every third cell and triangular on every fourth, so some cells have both. Each run does one solve and asserts the engine did not end. It collects Cap and CinvAp for cells 1 to NoCells. Then it compares the two sets with EXPECT_DOUBLE_EQ, using the index as the message. I chose near-exact equality over a loose tolerance because the per-cell arithmetic should be the same on any thread. Any difference points to a race or an ordering bug, not to rounding.